Hex parsing for the RTC tool's text boxes is duplicated across the page codecs. The port codec, the SRAM codec, the timer codec and another page each keep their own private hex-digit helper and their own loop for turning text into a number. The copies have drifted slightly in how they bound values and count digits. I want one shared way to read a hex field, so every page accepts and refuses input by the same rules. Each page should still behave as it does today, and future fixes should only need to be made in one place.

In this port codec file, a local HexDigit maps a character to 0–15 or -1. ParseHexNumber trims the text and rejects empty text. It then adds up digits into a uint64_t and returns nullopt as soon as the running value goes past max, so it has no limit on digit count, only on value. WriteBytesFor also calls HexDigit on each pair of characters in Wrt_Buff to build bytes, and writes a refusal message when a digit is missing or not hex.

The other codecs keep near-identical copies, and that duplication is what I want to remove. I will use the shared header bus/HexField.h. ParseHexNumber becomes a call to ParseHexField on the trimmed text with kAnyDigits and the same max. Because the count is unlimited, only the value bound applies, as before. WriteBytesFor switches to HexDigitValue so the per-character rule lives in one place too. I'm keeping the Trimmed call here rather than pushing trimming into the shared parser, because ParseAddress and the other callers may not want whitespace accepted.

I need to check that ParseHexField returns nullopt for empty input, rejects non-hex characters, and still bails out on overflow when given many digits. Tests should pin down a few cases: empty or whitespace-only text is refused, a value exactly at max is accepted, max+1 is refused, and a long run of leading zeros still parses. The WriteBytesFor refusal text must not change for a short or non-hex Wrt_Buff.